When a picture fails to open, the library returns an empty picture and gives no reason. The caller then has to tell the user something vague such as "could not open". The failure could really be a missing file, a folder, missing permission, an empty or oversized file, a file that changed while being read, an unknown format, a picture larger than we allow, a cancelled open or plain damage. Callers need a way to ask why the last open failed so they can say so, through OpenDibLastError.

Pasted pictures with no format hint should be recognised the way files are. All Targa files should be read by our own decoder.

Today every failure path in OpenDibWithProgress and OpenDibFromMemoryWithProgress returns an empty TDib. An empty name, a failed readPictureFile and a decoder giving up all look the same. readPictureFile answers only with FileReading::Unreadable. It folds a missing file, a directory, a FIFO, a zero-length file and one over MaxFileBytes into that single value, so the detail is gone before this file ever sees it. The first step is to have the file reader return a TOpenDibError that carries a TOpenDibFailure and, for ReadError, the system error number. That mapping belongs in the file-reading code, where errno is still meaningful.

The error has to reach the caller without changing the TDib-returning signatures that existing callers use. A thread_local last error fits this: each open sets it, and OpenDibLastError reads it. Keeping it per thread means two threads opening pictures do not overwrite each other's reason. Every exit must set it, and a successful open must clear it. Otherwise a caller that checks after a success would see a stale reason. So I route the decoding through a single openNoting helper and send the early exits through a failed() helper.

Inside the decoders, most refusals really mean damage, and "damaged" is the honest default. Two cases deserve better. The first is a user cancelling through the progress callback. The decoders only see Advance returning false, so I wrap the caller's TProgress in a small StopWatch that remembers the refusal and passes the answers on. The wrapper is handed on only when the caller gave a progress; otherwise the decoders get nullptr, as before. The second case is a picture within its format's bounds but beyond our pixel limit. Only the reader knows this. A thread_local "noted" failure that readers set through noteOpenFailure, and that openNoting resets before each open, lets them say TooLarge without threading a result through every decoder. In readWith I switch to refusedAsTooLarge, which notes TooLarge only for positive dimensions. Zero or negative sizes stay "damaged". Cancellation takes precedence over a noted reason, and a noted reason takes precedence over the default.

Memory opens need the same treatment. Size zero or a null pointer reports Empty. Anything over MaxFileBytes reports FileTooLarge, matching the file path's limit. When no hint is given, the bytes are judged like a file head via pictureFormatOf over at most HeadBytes. HeadBytes therefore has to move into the shared header, out of the file reader's anonymous namespace. An unrecognised format reports UnknownFormat instead of being thrown at Qt blindly.

Separately, the Targa branch now calls decodeTga for every Targa file, since our decoder now handles true colour and grey as well as colour-mapped. The file comment changes to match, and it also mentions pasted pictures and the error query. I need to check that other callers of tgaColourMapped or decodeColourMappedTga are gone.

Tests should pin down the following. A missing path gives NoFile, a directory gives Folder, and an unreadable file gives NoPermission. An empty file gives Empty. Memory with no hint and random bytes gives UnknownFormat. Truncated PNG bytes give Damaged. A header claiming dimensions beyond OpenDibMaxPixels gives TooLarge. A progress that returns false gives Cancelled. A successful open after a failed one resets the error to None. A pasted PNG with a null hint opens.